When the server for an install root is already running as a system service, the console window does not notice. It shows the server as Offline. If it is set to start the server on launch, or is given the run-now flag, it tries to start a second server on the same root.

The console should detect the already-running server and show it as online on its port, labelled as a system service run by another program. It should not offer to start or stop that server. Once the service goes away, the console should let the user start its own server again.

Today `start_server` only checks `state_ != ServerState::Offline` before locking the port and calling `link_->start`. `first_activation` starts the server whenever the StartServer setting is "On Running Program" or "On Computer Startup", or `command_line_.run_now` is set. Nothing tells the console that another process, such as the headless host running under systemd, already serves this install root. The headless host now holds a `RunningServerMark` and records its port once Online. So the console can ask `server_running_elsewhere()` for that port, and can take its own mark to learn whether `another_runs()`.

I'll add `show_server_running_elsewhere`. It returns false when no port is found. Otherwise it marks the status page as running elsewhere, sets the port, shows Online on both the status page and the status bar, writes an information message naming the port, and starts a watch timer. `first_activation` calls it first and starts its own server only if it returns false.

`start_server` refuses while the status page says running elsewhere. It also takes a `RunningServerMark` before starting. If `another_runs()` reports true, it drops the mark and shows the other server instead, which covers a service that came up after the window opened. I'd rather fail to start at the mark than let the listen fail, because the mark is what the service itself honours.

The console holds `running_mark_` only while its own server runs. `set_server_state` records the listening port on the mark when the state becomes Online and releases the mark on Offline, so every stop path clears it.

For the service going away, polling is the simplest choice. A three-second `QTimer` calls `watch_server_elsewhere`, which stops the timer, clears the running-elsewhere flag, and sets the state to Offline once `server_running_elsewhere()` no longer returns a port. One edge case: `state_` stays Offline the whole time the other server is shown, because only the widgets are set to Online. So `set_server_state(Offline)` at the end is what resets the display.

The test should hold a mark with port 18080 and open the window with `run_now` set. It should then check that the state stays Offline, that the status lines show the port and the system-service line, and that the start button is disabled. After the mark is released it should wait for the flag to clear, click start, reach Online, and confirm that `server_running_elsewhere()` now reports the console's own port.